The table of openable forms has no entries for the regular-class form (frm通常クラス), the period-registration form (frm期間登録) or the school-closure-day form (frm休校日), so they cannot be opened by name. Make all three openable under those names, just as frm年度更新 and frm設定 are, so they can be launched and checked.

The openings() function returns a static list that pairs a form name with a factory. Most entries use direct<T>(...), and some pass arguments, such as Syori::Edit or a record id, or a setup lambda like the one that clicks a radio button on frm帳票出力. Right now frm通常クラス, frm期間登録 and frm休校日 are not in the list, and their headers are not included, so nothing that looks up a form by name can find them. I will include the three headers and add one entry for each, placed next to frm年度更新 and frm設定, which also take no arguments.

Using the default direct<T>() only works if each of these forms can be built with no arguments. I still need to check their constructors, and also whether any of them has to be given a record id or mode the way frm講座情報詳細 does. A test should look up each of the three names, open the form, and confirm that it comes up without an error.